Rescuing a damaged DVD-VR disc: there is no way to choose the drive's read speed, and no way to slow it down for the hard parts. Users want to set a read speed, see what the drive reports back, and optionally have the sector-by-sector and retry passes run at the drive's lowest speed. Slower reads often recover marginal sectors.

Today `RescueSettings` carries only the retry count and the mapfile name. `RescueSession::copy` runs the block passes, then the scraping pass through `readSingly`, then the retry passes, all at whatever speed the drive chooses. I'll add `speedKBs` (0 means the drive's own speed), `slowRetries`, and `discEnd`. The speed commands probably need the last sector of the disc, so I pass `discEnd - 1`, and 0 when it is unknown. A private `changeSpeed` sets the speed and prints the drive's report on its own line. The status line is rewritten in place, so the report has to start on a fresh line, not land inside it.

I only switch to slow mode when there is work left to do, that is, when rescued plus non-tried sectors fall short of the total. I use the drive's lowest reported speed and fall back to 1x DVD if it reports none. After the retries I restore `speedKBs` so `fillToSize` and later reads are not stuck at the slow speed. The option parser must reject `--slow-retries` without `--keep-going`. Tests should cover drives that accept, ignore or refuse the command, the fallback to SET CD SPEED, and `--speed=max`.